The item editor can freeze while the user types. Each key pressed in the arguments box, or in the target box when that moves the icon path, makes the editor look up the preview icon again at once. When the path is on a network share, or on a drive that is removable or missing, that look-up can take a long time and the window stops responding. The preview should follow the typing only once the user pauses. Where a look-up may wait, the editor should stay usable and show the icon when the answer arrives. Stale answers must not overwrite a newer preview.

Today `IconPathChanged` builds an `ItemRecord` from the icon path and argument texts, asks `items_.IconIndexOf` for the index and repaints `kPreview`. It runs on every `EN_CHANGE` from the icon path box and the argument box, and `Fill` calls it too. So every key in the argument box does a full icon look-up on the UI thread. For a path on a share, or on a drive that is not a fixed one, the look-up can block for as long as the system takes to give up.

`SystemIcons` is gaining a way to avoid that block. `IconIndexOf` can now take a reply target, a window and a tag. For a path that may wait, it returns `SystemIcons::kAwaited` and later posts `IconFoundMessage()` to that window, with the tag in wParam and the index in lParam. The panel already uses this. The editor should use it as well, and it also needs to stop asking on every key.

I keep the two reasons for a change apart. A typed change should start or restart a pause timer (`kPreviewTimer`, `kPreviewPauseMs`), and the look-up happens in `WM_TIMER`. A change made by a button, an opener or `Fill` should look up at once, so the preview is right straight away. I split the look-up into `LookUpPreview` and have `IconPathChanged` pick between the timer and the immediate path based on a `typing_` flag. `OnCommand` sets that flag around the handlers for the boxes the user actually types in, the target and the arguments. The icon path box is never shown to the user, so its own `EN_CHANGE` is not wrapped. When `TargetChanged` rewrites the icon path text while `typing_` is still set, that nested change probably defers as well, which is the behaviour I want. I chose a flag over separate entry points because the icon path's notification arrives from inside `TargetChanged`, and only the flag still knows the change came from a key.

The asynchronous answer needs guarding. I send each look-up with `++previewSerial_` as its tag, and `PreviewFound` drops any answer whose serial is not the latest. That covers an answer that comes back after more typing, or after `Fill` has loaded another item. While the answer is outstanding, `kAwaited` is mapped to `kNoIcon`, so the preview is empty instead of showing a sentinel index. `HandleMessage` has to check `IconFoundMessage()` before its switch, because that message id is probably registered at run time and cannot be a case label.

There are edge cases around the timer. `LookUpPreview` kills any pending timer first, so `Fill` during a pause does not fire a second, stale look-up. `Cancel` stops the timer, so a hidden editor does no work. I track the timer with `previewTimer_` and set it from `SetTimer`'s result, so `KillTimer` is only called when there is a timer to kill. If `SetTimer` fails, the flag stays false, but then the preview is not looked up for that key at all; I will accept that. `WM_TIMER` with any other id goes to `Default`. The header gets the new members and comments explaining when the preview follows at once and when it waits.

For tests, `SystemIcons` already pins down which paths may wait and that each asker gets exactly one answer carrying its own tag. On the editor side, a test should check three things. Typed changes do no look-up until the pause has passed. A button-driven change or `Fill` looks up immediately. An `IconFoundMessage` carrying an older serial leaves `previewIcon_` alone, while one carrying the current serial updates it.